The value table for the thermal radiation views still shows its column headings in German only: the axis heading ("Frequenz / THz" or "Wellenlänge / nm") and the curve family names such as "gemessen (Planck)", "Rayleigh-Jeans" and the ratio columns against the measurement. The rest of the app is being opened up for translation. These headings need to go through the normal translation mechanism too, so a localized build shows the table in the user's language and not a German table next to translated diagrams and dialogs.

Right now the `tabelle` helper builds the first column header from a `QStringLiteral` that depends on `z.ueberFrequenz`. `SchwarzkoerperWerte` passes fixed `QStringLiteral` family names into its `familie` lambda, which joins each name with `temperatur(T)` and a suffix into the column title. Literals like these are invisible to lupdate, so no translator ever sees them and the table stays German whatever locale is loaded.

This file has free functions in a namespace, not a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "Strahlungswerte", and add the `QCoreApplication` include. The diagram code and the hydrogen view are getting the same treatment with their own contexts, "Strahlungsdiagramm" and "HAtomBild". "Frequenz / THz" and "Wellenlänge / nm" therefore appear in several contexts. That duplicates some translator work, but it keeps each context self-contained, and a table header may need different wording from an axis label. I'll leave "Wien" as a literal because it is a proper name. "Rayleigh-Jeans" goes through translate anyway, since some scripts transliterate it. The units in `einheit` and the temperature formatting stay as they are. Translation only swaps the prefix the lambda prepends, so column count and order don't change.

Edge case: with no loaded translator, `translate` returns the source text. The German output must then stay byte-identical, umlaut in "Wellenlänge" included, which relies on the source file being treated as UTF-8. A test should check the headers in that untranslated state. It should also load a small test translator for the "Strahlungswerte" context and check that the first header and a family header such as "gemessen (Planck)" change while the temperature part does not. After that I still need to run lupdate so the .ts files pick up the new context.